The Qt port's file dialog, which serves Open and Save As, has no test coverage. The test helpers can answer a modal message box the way a person would, but nothing can drive a real open or save dialog. We need a test that can type a file name into a live dialog, or cancel it. It should also record what the dialog presented: its title, its filters, its default suffix and its pre-filled name. Only then can Save As extension handling, full-path return, cancellation and buffer overflow be checked end to end.

The test-side Qt helper now only reads screenshot pixels and answers a QMessageBox. It does this by scheduling a QTimer and acting on whatever modal widget is up. A file dialog needs the same idea, but I want more than a button press. The helper should find the QFileDialog through QApplication::activeModalWidget. Because the dialog may not be shown yet when the timer first fires, it should retry every 20 ms for a bounded number of attempts rather than polling forever. When it finds the dialog, it records the window title, the joined nameFilters, the defaultSuffix and the text of the "fileNameEdit" line edit into a string the test can read back. Then it either sets the typed name and invokes accept, or rejects the dialog when the name is empty. It also rejects if that child edit is missing, which keeps the test from hanging on a dialog that never closes. This relies on Qt's non-native dialog, so the project side probably needs a look to confirm it avoids native dialogs.

The test then pins down several behaviours. Save As with "newscene" must yield directory/newscene.slo with the suffix appended. The dialog must show the filter label and the pre-filled "stelo.slo". Open must return the full path of an existing file. A cancel must return 0 and leave the buffer untouched. A path longer than the buffer must also return 0 and leave the buffer intact.